A frame from another site inside the app can write console messages that the developer console relay prints to the terminal exactly like the application's own, line breaks included. Such a frame can forge lines that look like the app's output. Its lines should name their origin and stay on one line.

Today `ConsoleLineFor` takes any message that starts with the "kru-console" tag. It turns control characters into "?" but keeps "\n" and "\t". The relay script runs in every frame, so a foreign frame's text can hold a newline followed by something like "console.error file:///main.js:1: …", and that shows on the terminal as a separate line. Turning newlines into "\n" for everyone would spoil the app's own multi-line logs. So I mark only foreign messages. The web message's source, together with `HasNativeAccess`, tells the app apart from other frames.

A foreign line gets its origin in brackets as a prefix, and its text keeps to one line with breaks shown as "\n". The origin is untrusted too ("null" for sandboxed or data: documents). I treat it the same way and cap its length. The console hook has to fetch the source. Probably a failed `get_Source` should just fall through to the normal dispatch. The tests should pin down the prefix, the escaped "\n" in both the text and the origin, "\r" and ESC showing as "?", the empty-file form, and the app's own lines keeping their real breaks.